The trips window registration reaches straight into the reports GUI to print a voucher, so the trips code depends on the reports code. Other windows, including the personnel list and card statement, need printing in the same situation. Trips should be able to print without knowing about reports, and the reports side should provide the real printing behaviour once when the program starts.

Right now the trips registration includes ReportWindows.h. Its list's setYazdir lambda calls previewVoucher directly. So trips is tied to the report preview code. The personnel list and the card window will need the same kind of hook. I'll put callable slots in a PrintActions singleton in ui. The callers read a slot and use it only if it is set. The reports side fills the slots in installPrintActions. I prefer this to passing callbacks through each registration function, because those functions take no arguments today, and it keeps the dependency one-way. The slots are voucher and personnelList, which forward to the existing previews. There is also cardStatement, which previews "KartEkstre" with kartEkstresi for one period due date. The last is designCardStatement, which opens the designer on all the card's movements so the layout is tried on real rows.

Order matters here. main has to call installPrintActions before registerTripsWindows. The GuFisler1 factory reads the slot each time it runs and skips setYazdir if the slot is empty. A test should check that an unset action leaves the list with no print hook. It should also check that once the actions are installed, printing a voucher id reaches previewVoucher with that id. The personnel and card windows probably still need to be wired to their new slots.